Frame presents drift below the intended rate. The interval between presents is measured from when the previous paint finished, so the time spent painting adds to every gap, and millisecond resolution is too coarse for the check. Presents should be paced start to start, the way a display refreshes, with finer timing.

Right now SurfaceView::paintEvent restarts sinceLastPresent_ only after the draw has completed. MsSinceLastPresent therefore counts from the end of the previous paint, and the frame host's check that this is at least kPresentIntervalMs waits a full interval after painting finishes. Each cycle comes out one interval plus the paint time, so the effective rate falls below the target. Whole milliseconds also round away a large share of a frame-length interval. The fix is to restart the timer as the first thing paintEvent does, so presents are paced start to start like display refreshes. I also replace the millisecond accessor with UsSinceLastPresent, defined inline in the header from nsecsElapsed divided by 1000.

The frame host's condition then has to compare against kPresentIntervalUs, and that constant needs a look to make sure it is defined in microseconds. The header comment should say the elapsed time runs from when the last present began. Any other callers of MsSinceLastPresent probably need updating too. A test should check that the elapsed time measured just after a slow paint already includes that paint's duration. It should also check that presents triggered through WhileWaiting occur roughly one interval apart start to start, not one interval plus the paint time.